The sandbox program works, but several of its functions have grown long enough to be hard to read and review. The init process does the fork, the command's exec and the setup of signal forwarding all in one body. Argument parsing also checks the hubs and picks the default command inline. The signal-forwarding setup is written out twice, once in the init and once in the outer sandbox. The exit-status decoding repeats logic the project's runner already has. I want these pieces split up and the duplication gone. Every observable behaviour must stay exactly as it is today: exit codes, messages and which signals reach the command.

Right now the init routine mounts a fresh /proc and forks with the raw clone system call. In the child it resets each signal in kPassedOn to ignored or default, according to the StartSignals it was handed. It then restores the start mask, calls execvp, and on failure writes the not-found or cannot-run message and exits with kNotFound or kCannotRun. In the parent it stores the child's pid in g_command_pid, installs PassOn for every signal in kPassedOn and clears the mask before reaping. RunCommandInside repeats the same handler setup for the init's pid, using an inline list of SIGHUP, SIGTERM, SIGUSR1 and SIGUSR2. StatusOf decodes a wait status by hand: the exit code, 128 plus the signal number, or kSandboxFailed.

None of this is wrong. The trouble is length and repetition. The two forwarding blocks can drift apart, and the bare signal list in RunCommandInside gives no reason why SIGINT and SIGQUIT are left out. I'll pull the setup into one PassSignalsOn helper that takes a pid and an array of signals. I'll also name the outer list as a constant, kPassedOnByTheSandbox, with a comment saying keyboard signals already reach the command from the terminal. The helper must keep the order the old code had: g_command_pid is set before any handler is installed, so a signal arriving between the two never finds a zero pid. In the init the mask stays as it is until after the handlers are in place, and only then is it cleared. I keep that sequence.

The child branch becomes a [[noreturn]] ExecCommand. Because it runs right after a raw clone with no fork handlers, it has to keep to async-signal-safe calls. It still does, since it uses only signal, sigismember, sigprocmask, execvp, strlen, write and _exit. I considered having the helper return a status instead, but the exec path must never fall back into the init's loop, so marking it noreturn makes that explicit.

For StatusOf, the runner header probably already exposes hubsim::ExitStatus. I'd rather reuse that than keep a second decoder. I'll map its negative result to kSandboxFailed. I still need to check that it returns the exit code for a normal exit, 128 plus the signal for a kill, and a negative value otherwise. If it differs, the sandbox's exit codes would change, and that is exactly what must not happen.

In ParseArguments, the hub loop moves into ParseHubs and the default-command logic moves into CommandOrShell. The error strings must stay word for word: "--hub " followed by the text and the parser's error, and "two hubs named " followed by the name. The first error still wins, and a duplicate is still caught against the hubs accepted so far. CommandOrShell has to keep the same edge case. An unset or empty SHELL falls back to /bin/sh, and an explicit command is taken as given. The other files in this cleanup, the test runner's Spawn, the demo's main and the hub's Serve loop, get the same kind of split. That needs <iterator> for std::size and the runner header included here.

Tests should fix the behaviour rather than the shape. A command killed by a signal should yield 128 plus that number. A missing command should give the not-found code and message, and a non-executable one the cannot-run code. Duplicate --hub names and malformed hub text should give the exact messages. With no command and SHELL empty, /bin/sh should run. SIGTERM and SIGHUP sent to the sandbox should reach the command, while signals the sandbox was started with ignored should stay ignored in the command.